When the session ends while a request still keeps LLDB busy, the adapter gives up waiting and leaves the debuggee as it is. A program the adapter launched then runs on with no debugger, and the same happens if the adapter crashes or is terminated. A launched debuggee should be killed in these cases. An attached one should still be left alone.

Today Stop() tries to take requestMutex within REQUEST_END_WAIT. If it cannot, it only logs that the debuggee is left as it is, and returns. LLDB's own tear-down cannot run while another request holds the lock, and calling into the SB API from this thread would race with that request. So for a process we launched, the outcome is an orphan. A fatal signal in the adapter and a termination of the adapter leave it orphaned the same way.

The fix that does not depend on LLDB is to remember the launched process id and kill it directly. I plan a small platform helper, KillLaunchedProcess(), that returns whether it killed something. Stop() then logs which case happened. Attached processes stay untouched on purpose, because killing them is not ours to decide. The helper has to be usable from OnFatalSignal, so it should probably just read a stored pid and call kill(), with no allocation or locks. The startup code also installs KillLaunchedProcessOnTermination(). Something must record the pid after a successful launch and clear it on a normal exit or detach. Otherwise a reused pid could be killed, and that path still needs a check. Tests should pin down two things: a launched pid is killed when the lock times out, and an attached one is not.